A choice function such as IIf that mixes a currency amount with a real-number branch should yield a real number. For example, IIf(Cost_Money > 2, Cost_Money, Cost_Money / 2) should return 0.75 rather than a value treated as a scaled amount. Today such choices can be handled as if they carried an amount.

In ScaledCurrencyWalk::noteChoice, the only early exit is when the choice's result kind is neither Text nor Currency. Any Text or Currency result goes on to the per-argument handling, even when none of the value arguments after the first is a currency. That first argument is probably the condition and is deliberately skipped. In that case the note has nothing scaled to describe, and the later rewrite can probably treat the branches wrongly. I plan to add a second guard: compute with std::any_of over args.begin() + 1 whether any branch is Kind::Currency, and return unless one is. This keeps the existing Text and Currency filter unchanged. I prefer it to patching inside the loop, because the loop only runs for Text results, while the Currency path needs the guard too.

Edge cases matter here. A choice with only a condition gives an empty range, so it now returns. I still need to confirm that choice always passes at least one argument, since begin() + 1 on an empty vector is invalid. I am also not yet sure how the result kind of a mixed branch is worked out for Cost_Money / 2 and Cost_Money, so that needs a look. The test should pin down the IIf case returning Variant(0.75) for Classify_No '001'.